The simulation tests never tick the option that keeps players of one federation apart, so nothing checks that any pairing system honours it over whole tournaments, round 1 included. The check that a refused round truly had no legal pairing also covers only fields of up to 14 players, and the Dutch and external engines are left out of it altogether. I want every system played with federations kept apart across varied field sizes, with no same-federation pair and no refusal of a pairable round in any field size. I also want a hand-run long count behind the figures we quote for the option.

Today the simulation's Play loop, when an engine refuses a round, asks LegalPairingExists only if the field has at most kCheckedField (14) players and the system passes RefusesOnlyWithoutALegalPairing. That helper leaves out the Dutch engine and the external engine. After a paired round, the same size limit guards the check that a legal pairing exists. The limit was there because the legal-pairing search was exhaustive over subsets and answered false past 20 players. The other piece missing is federations: no player gets a country, and isAvoidSameFederation is never set.

The search now handles large fields. Past 16 players it decides with the Tutte-matrix determinant, and MayMeet refuses two players of one federation when the option is on. So the size guard can go and the check can apply to every system. I drop kCheckedField and RefusesOnlyWithoutALegalPairing. On a refusal I compute pairable once and expect it false. On a paired round I always expect a legal pairing to exist. The determinant can wrongly say "none" with a chance below n / 2^31, which is small enough for a test.

For federations, Play gets a `federations` count. When it is above 0, each player draws a country from a short fixed list with a generator seeded from the tournament seed, so the draw is repeatable and separate from the rest of the tournament's randomness. Then the option is ticked. CheckRound counts each pair whose two players share a country while the option is on, and fails on it unless the run only counts. I keep that counter even in the strict test so the long run can report it.

The long run needs to go on after a failure so it can tally outcomes across many tournaments. So I add `countOnly`. With it set, refusals of pairable rounds and same-federation pairs are printed or counted instead of failing, and Play does not return early on HasFailure. I also want to know how often the iteration-limit box appeared. ToldIterationLimit looks through the message texts after the count taken before pairing for "iteration limit", and I count it separately on refused and paired rounds. That run is DISABLED_ and meant to be run by hand. It covers 45 tournaments per system, 6 to 60 players, 2 to 5 federations, Danubian on alternate tournaments for Dubov and Norv, and acceleration for some Lim runs. It prints one line per system.

The strict test loops over Dubov, Norv, USCF, both Amalfi variants, Lim, the external engine, Dutch and GROUP. Each gets eight tournaments of sizes 7 to 60, with absences and half-point byes at 4 percent. There are some edge cases. The round robins pair no rounds of their own, so they are left out. The external engine is asked only from round 2 on, so only one round is planned for it, which means it is checked on round 1 alone. GROUP needs user sections, so I set 2 or 3 of them. It asserts after each tournament so a failure names the system, size and federation count.

The test should pin down three things. No system pairs two players of one federation. No system refuses a round the search can pair, at any size. And the runs actually reach exhaustion: more than 300 rounds in total and more than 20 refusals, so the refusal path is really exercised. The Dutch engine was exempt before because it can leave a pairing unfound. Now it is held to the same standard, and if it still falls short this test will say so. The header comment changes to state the stronger claim.